The greeting label and the message label each draw their own text, and each repeats the same painting setup: opening a painter, taking the text colour from the palette, and working out the content area. The two copies can drift apart, and any further self-drawn label would need a third copy. The wanted outcome is one shared place for that setup, so each label holds only its own layout rule. On screen, nothing should change, and each label's text should still be exactly what was set.

Today GreetingLabel and MessageLabel both derive straight from QLabel and override paintEvent. Each one builds a QPainter on itself, sets the pen to the palette's WindowText colour, and takes contentsRect() before doing its own layout. The greeting then splits before " (ID : " when the text is wider than the rect. The message tries word wrap with a font that shrinks until it fits. The first three steps are the same in both and differ only in where they sit.

I'll pull the common part into a small abstract base, DrawnLabel, derived from QLabel. Its paintEvent does the painter, pen and rect setup once and then calls a pure virtual drawText(QPainter&, const QRect&). Each label overrides drawText and uses the rect it is given instead of fetching contentsRect() itself. I prefer a template-method base to a free helper function: a helper would still leave two paintEvent overrides, each repeating the same call, and a future label could forget to use it. Both labels already read font(), text() and alignment() from QLabel, so inheriting through an intermediate class keeps those working, and the inherited constructors pass through with a using declaration.

The comment that each label's text stays as set moves up to the base, because that now holds for the whole family. There are no edge cases beyond making sure the pen is set before drawText runs, which the base guarantees. A test, if there is one, should check that rendering and text() are unchanged for a long greeting with an ID and for a message that needs shrinking.